Under GTK, many of the program's message boxes come up with no title at all. These are the ones given wx's default caption "Message" or no caption: plain notices, errors, questions, engine boxes, and the box that shows a long list. A box with no title looks broken and gives the user no hint of which window it belongs to. Every box should show a title. It should use the caller's own caption when one is given. Otherwise it should take the title of the window it is shown over, or "Tavimor" when there is no such window or that window has no title.

All boxes go through platform::MessageBox, which builds a wxMessageDialog with the caption it is handed. The one exception is the long-list box, ListedMessageDialog, which passes its caption straight to wxDialog. The ui helpers default their caption to "Message". So the default case is exactly wx's wxMessageBoxCaptionStr, and GTK shows that as no title. An empty caption ends up untitled too. The cause is not in any one caller. The placeholder itself is treated as "no title."

I'll add one function, BoxTitle(caption, parent), and call it in both places where a window is actually made. Patching each ui helper's default would miss engine code that calls platform::MessageBox with "Message" directly. It would also miss the listed dialog's path. Resolving at the two constructors covers everyone. The rule is this. Keep the caption when it is non-empty and not wxMessageBoxCaptionStr. Otherwise walk to the parent's top-level window with wxGetTopLevelParent and use its title if that is non-empty. If that fails, fall back to "Tavimor". The parent may be a control such as a panel inside a frame, so the top-level lookup matters. A plain GetTitle on the parent would be wrong. I cast with dynamic_cast to wxTopLevelWindow, which needs wx/toplevel.h. A null parent goes straight to the fallback. The held-message path (t_held->Keep) runs before the box is built and keeps the raw caption, which I leave as is.

Alongside this, the ui helpers' caption defaults become an empty wxString, and their comments drop the "Message" wording. The header documents BoxTitle. The existing test that expected "Message" now expects "Tavimor". A new test should show each kind of box: notice, error, short and long listed notices, questions given "Message", an engine box, and one with its own caption. Each goes over a titled frame, over a panel in it, over an untitled frame, and over nothing. The test reads the real window title while the box is up, not just the caption passed in.